When a relay client's search or day-map request ends before its record scan has run or finished, the scan still takes up that client's place in the scan queue. It stays there until it completes on its own. Ending the request should release that place at once: a waiting scan should be dropped, and a running one should stop.

Right now the queue can only be cancelled as a whole with Stop. Stop drops every waiting entry and asks the running job to end. A job posted with a cancel flag can't be withdrawn by itself, so once a relay session stops waiting, its scan keeps holding a per-owner slot. I'm adding a Cancel that takes the job's cancel flag. It sets the flag first, so a running job sees it and ends. Its slot is freed only when it actually finishes. Then, under the mutex, it looks through the waiting entries for a matching flag. If it finds one, it calls Done for that owner and removes the entry. A null flag is a no-op. Following Stop's lead, the removed entry is moved into a local, so whatever the job captured gets destroyed after the lock is released.

On the dialog side, PostRelayScan records a weak_ptr to each session's flag and prunes expired ones. A new WM_XR_REQUEST_ENDED handler looks up the session, cancels the flag if it's still alive, and drops the search request. Tests should cover three cases. Cancelling a waiting job frees its slot at once and the job never runs. Cancelling the running job sets its flag. Cancelling an unknown flag or a null one changes nothing.